When a DataGrid is rebound from one recordset to another, the old recordset's resets still drive the grid. Its current row jumps whenever the previous recordset reloads. Rebinding should fully detach the grid from the earlier recordset and follow only the newly bound one.

Today setDataSource keeps a single connection in m_follow, the currentChanged link, and disconnects that on rebind. The rowsReset link is made separately with Qt::UniqueConnection and its handle is thrown away. Nothing ever breaks it. UniqueConnection only stops duplicates on the same recordset, so after binding A and then B, A's rowsReset still calls followRecordset. That probably repositions the grid from B's state at unexpected moments, or touches A after it should be irrelevant. I could store a second Connection member, but keeping a list of connections is cleaner and scales if more signals get followed. So I'll turn m_follow into a QList<QMetaObject::Connection> in the header. setDataSource disconnects every entry, clears the list, and appends both links. UniqueConnection becomes unnecessary.

Edge cases: binding nullptr must still drop the old links and leave none. Binding the same recordset twice must not stack connections. A test should bind A, then B, emit rowsReset on A, and check that followRecordset's effect does not happen. It should also rebind A twice and check that one reset gives a single follow.